The picture generator has no way to make a badge: a rounded plate with a glyph centred on it, such as a placeholder for a photo. Today the table offers buttons, strips and trees, but a simple rounded tile with an icon on a shaded background has to be drawn by hand. I want a "badge" kind in the table. Its row gives four colours: background, plate top, plate bottom and glyph. It should also require an icon, so placeholders come out the same as the other generated pictures.

Each picture kind is an entry in the Kinds array. An entry gives a name, a colour count, whether the kind is stateful, how it uses an icon, and a paint function. PaintStrip and PaintTree show the pattern: start from Canvas(row.size, background), paint with antialiasing, and return the image. A badge fits this as one more single-state entry. It needs four colours and IconUse::Required, and is not stateful, so row checking should demand a .jpg or .png name for it.

The paint function fills the canvas with c[0]. It then draws a rounded rect inset by half a pixel with radius 6. The rect is filled with a vertical QLinearGradient running from c[1] to c[2], with no pen. On top goes the glyph, through the existing DrawGlyph, inside a centred square. The square's side is 0.7 times the shorter of width and height, so wide or tall badges stay balanced. The stroke width is side/14, but never below 1.5, so small badges still show a readable line. For this I need std::min and std::max, so I include <algorithm>. A "person" glyph is being added to the glyph table for photo placeholders, and a badge row would probably name it. A test should check that a badge row with four colours and an icon is accepted and that one without an icon is rejected. It should also paint a non-square size and check the corner pixel is the background while the centre shows the plate or the glyph.